The listener and thread tests wait at most 5 seconds for things like a listener ending, a "bind failed" log line, or a thread deleting itself. On a slow or heavily loaded machine these waits run out even though nothing is wrong, so the suites fail at random. They should be stable under load.

In the MainWindowListener test, ListenerThatEndedByItselfIsNeitherTouchedNorKept, each QTRY_VERIFY_WITH_TIMEOUT polls with a 5000 ms limit. It waits for the heartbeat pointer to go null, then for a "bind failed" line to appear in the log, then for the heartbeat to go null again after each of two triggers of actionRaxo_E. These are liveness waits: the condition is expected to come true, and the limit only bounds how long a real failure takes to show. Five seconds is too tight when threads start and tear down under load, so the test flakes. I'll raise every one of them to 30000 ms.

A passing run still returns as soon as its condition holds, so the only cost is a slower report when something really breaks. I'm keeping the same number in the shared macros. The defaults for QTRY_VERIFY and QTRY_COMPARE move to 30000. So do the explicit wait_until and wait_for limits in the box channel, firmware and front-end tests, so all the suites behave alike. No assertion changes, only how long each one waits.